When the netfilter runtime's start fails early, for example because another filter already holds the queues, its stop() still acts on the netfilter rules as if it had installed them. Stop should leave rules it never installed alone, so another filter's setup is not disturbed.

Today stop() releases the queue resources and then decides what to do with the rules based only on s.hooks.isEnforcing(). If enforcing, it keeps the rules and logs "netfilter rules kept: enforcing". Otherwise it takes the other branch, which probably removes or resets the rules. Nothing records whether this runtime's start() ever reached s.rules.install(mode). A start that aborts earlier, such as when the queues are owned by another filter, still gets a stop() that treats the rules as its own. Those rules belong to whoever installed them.

I'll add a flag to State, rulesInstalled, and set it right after s.rules.install(mode) succeeds in start(). stop() then checks it first and, when it is false, leaves the rules untouched. I'm not deriving this from installedMode because its default of dnsOnly can't tell "installed dnsOnly" apart from "never installed". A test should fail start() before the install step, call stop(), and confirm the rules aren't touched. A second test should confirm a normal start/stop cycle behaves as before in both modes.